When a long verification run is interrupted (killed, power loss, medium unplugged), starting it again rereads every file from the beginning, including the many that were already checked and have not changed since. For large trees this wastes hours and wears the drive. Users want to be able to resume an interrupted run. Files that were already checked and are unchanged should be counted and reported from what the earlier run found, without being read again. Every other file should still be read as usual.

Right now ScanFiles walks each directory and calls CheckFile for every matching entry. That always opens the file and reads it through. The verifier keeps no memory of an earlier run. The main program is getting a resume state that records each finished file's path, identity, outcome, bad and slow ranges. That state is also an observer that is notified before the log writer, and it is handed to the verifier as Options.Finished. What I need on this side is a way to consult it per entry.

I'll add ReplayFinished(path, entry). It asks Options.Finished->Find with the path and the entry's Identity, so a file that has changed since (device, inode, size or mtime differ) probably misses and gets read normally. On a hit it should behave as if the check had just happened. It calls AnnounceFile with the recorded size and attributes and tells the read-ahead that the file is reached. Under the status mutex it bumps FilesOk, LastOkFile and TotalBytes for a Correct record. Any other outcome counts as FilesError with LastErrorMessage built by LogText::FailureMessage. Then it notifies FileFinished with the stored record, so the log, report and state see the same thing as before. The check in ScanFiles becomes "replay, else CheckFile". Skip, pause and termination checks stay as they are after it. The read-ahead plan also needs Finished, so it doesn't prefetch files that will be replayed. How the read-ahead uses it still needs a look.

Tests should cover several cases. A resumed file is not opened, and its counters and LastErrorMessage match the original run. A modified file is read again. A null Finished leaves behaviour unchanged.